Apps without an icon of their own show a tinted "app.fill" symbol instead of a proper application icon, so they look out of place in their rows. Such apps should get a real generic application icon from the icon theme. Other code also needs the same icon-theme setup the symbol lookup already uses, which it cannot reach today.

In the header I declare applicationIcon, and it returns a null QIcon when an app has no icon or the image can't be found. Callers then fall back to kApplicationPlaceholderSymbol, "app.fill". AppIconView::paintEvent draws that symbol through symbolPixmap in the secondary colour. A generic program icon would look more at home next to real app icons. Looking that icon up needs the theme search paths and the Adwaita fallback that ensureIconTheme sets up. Right now ensureIconTheme sits in an anonymous namespace in the symbols source, so only that file can call it.

I'll move ensureIconTheme out of the anonymous namespace and declare it in the header, keeping its body as it is. I'll drop kApplicationPlaceholderSymbol and point the applicationIcon comment at genericApplicationIcon(), which the program-icons header probably declares. AppIconView::setIcon will keep an ownIcon_ flag and swap in the generic icon when applicationIcon returns null, so paintEvent can always draw icon_.pixmap. Anything else that still uses the removed constant needs a look. Tests should check that the generic icon resolves, including on the offscreen platform.